With -i, if a run dies of memory exhaustion, or of an exception nothing catches, it ends through the emergency exit. That exit leaves the half-written new file next to the original. The original must stay as it was and nothing extra should remain in the folder, on every platform.

Today the Windows ErsatzDatei code keeps its cleanup state in s_aufraeumen, with strPfad and hDatei. Only the console handler Abbruch and the normal unwinding path use it. The POSIX signal handler unlinks aPfad by itself. Notausgang in the driver reports and calls std::_Exit with kStatusEAFehler, so no destructor runs and the new file of -i stays behind. I want one entry point that each platform implements, EntferneNeueDateiSofort, declared in ErsatzDatei.h. Notausgang calls it before the fputs. On POSIX it is just the unlink, so the signal handler can call it too and stay async-signal-safe.

On Windows it must not take the cleanup lock. The thread that ends the process may already hold it, and waiting could deadlock. So it checks for an empty path, closes hDatei if it is valid, and calls DeleteFileW. Closing comes first because Windows generally will not delete a file that is still open, or not at once. I also need to check that an empty path really means the file has already replaced its target.

The test is the address-space loop on POSIX with "-c -i -f" on a temp file. After every attempt the folder must hold exactly one entry. The file must be the stripped "<a/>" only when the run succeeds, and otherwise unchanged.